The fixed-column ingredient importer splits every line at a hard column 40, and that breaks real files in two ways. A single-column ingredient whose item text runs past that column gets cut in half: the tail is either dropped or read as a bogus second ingredient. Files whose right-hand column starts at column 42 rather than 41 have their second ingredient read one column off, so amounts and units land in the wrong fields. Both two-column layouts should import correctly, and long one-column lines should keep their full item text.

Right now the ingredient loop always takes the first 40 characters as the left cell. If the line is longer, it parses everything from index 40 on as a right cell and keeps it when `ParseIngredient` calls it valid. `LooksLikeIngredientLine` judges only those first 40 characters. `ParseIngredient` reads fixed columns: amount in 1–7, unit in 9–10, item from 12. So the cut point has to be exactly where the right cell begins. When the program itself writes the right column at column 42, slicing at index 40 shifts every field by one. A long one-column item is worse off. It gets chopped at 40, and if its tail happens to parse, it turns into an invented ingredient on the right.

I want one place that decides where the second cell starts on a given line, or that there isn't one. It tries index 41 (column 42) first, then index 40 (column 41). A candidate only counts if the character just before it is a blank and the cell is laid out the way a writer lays out a right cell. That means either the amount is right-aligned so that its seventh character is not blank, or the amount is blank. If the amount and unit are both blank, the item must start exactly at column 12. The cell also has to parse as valid. These shape checks are what keep the words of a long one-column line from being mistaken for a right cell. Relying on `ParseIngredient` alone would accept almost any text as an item, which is exactly today's bug. If no candidate passes, the whole line is one cell and can run to any length.

The loop then takes the left cell as the whole line or as everything up to the split. Directions begin when that cell is invalid, unless there is a split and the left cell is blank. That keeps the existing allowance for a line with only a right-hand ingredient. The right cell is added without a second validity check, because the split already guarantees it. `LooksLikeIngredientLine` has to follow the same split. A line with a split and a blank left cell should now count as an ingredient line, which it didn't before. I'll also update the comment on `ParseIngredient`, since its item no longer stops at column 40.

Tests should cover several cases:
- a one-column line whose item runs well past column 41, kept whole with nothing on the right
- a two-column line with the right cell at column 42 and one at column 41, each giving the correct amount, unit and item
- a line with only a right-hand ingredient
- a right cell that has a unit but no amount
- a prose directions line longer than 40 characters, which must still end the ingredient list